A value that Save would refuse, such as a comma or a character Windows-1252 cannot hold, goes unnoticed until the user presses Save. Such a value should be marked in its cell the moment it is typed, pasted or opened, both in the open editor and in the closed cell, and in every theme. The mark should carry Save's reason. The tests need a way to see that mark as a user does.

The test helper header declares the free functions and the WindowDriver, which describes the window in whole strings that QCOMPARE prints readably. Nothing in it describes a cell's refused-value mark or which cell is current. I need both so the Save-refusal tests can assert the mark appears, survives Tab, and goes after Delete or undo. I declare cellMark(row, column), returning "marked: <tooltip>", "unmarked", "no such cell", or a mixed description when the red corner and the tooltip disagree. Looking at pixels and hovering, instead of asking the model, checks what the user actually sees. When the cell is being edited, the helper reads the editor rather than the cell behind it.

I also add currentCell() returning "(row, column)" or "none". Checking for red is a separate free function, hasRedPixels, over an area of a QImage. That needs forward declarations of QImage and QRect, and the includes go in the implementation file.

One edge case is that a fading tooltip could be mistaken for the next cell's, so the helper hides it and waits.